The page packer keeps its deferred page-reference changes (the dereference list) inline, as its own buffer, entry pointer, count and capacity, all guarded by the same lock as the packed lists, pool and staging area. Every reference-count update therefore contends with packing work, and the merge-and-grow logic can only be exercised through the whole packer. I want the dereference list to be a self-contained piece with its own locking, so adding entries no longer takes the packer lock. Its behaviour must not change: duplicates merge, the list grows on demand, and initialization clears it.

Today the header declares DEREFERENCE_ENTRY and holds a CTarnixBuffer m_Dereference plus m_pDereferenceEntries, m_DereferenceCount and m_DereferenceCapacity. Create allocates kInitialDereferenceCapacity entries. Initialize zeroes the count and memsets the whole buffer. AddToDereferenceList warns and returns on page index 0, then takes m_Lock. It scans linearly for a matching PageIndex and adds to its Count. Otherwise, if the list is full, it doubles the buffer, failing with ERROR_NOT_ENOUGH_MEMORY if the byte size would pass UINT32_MAX, re-fetches the data pointer, and then it appends. Because all of this sits under m_Lock, the header comment lists the dereference list among the things that lock guards.

I could just give the packer a second mutex for these members. That would still leave the growth and merge code tangled with packer state, and still not testable on its own. Moving the entry struct, buffer, count, capacity and lock into one class with Create, Clear, Add, Entries and Count is cleaner. The packer then only keeps the page-index-0 check and forwards errors with TN_RETURN_FAIL. DereferenceEntries and DereferenceCount become thin pass-throughs, the header comment drops the dereference list from what the packer lock guards, and the cstring include is no longer needed in the packer source.

Some edge cases need care. Growth reallocates, so any pointer from Entries is stale after a later Add. Code that reads the entries, probably PackPage attaching them to the next data page, used to be covered by m_Lock and needs a look to see how it now stays consistent with concurrent Adds. The overflow check on doubling has to survive the move. Clear must at least reset the count.

The callback test that used AddToDereferenceList as a way to take the packer lock no longer proves anything, so it should use HasPendingItems, which takes the packer lock. The new class deserves its own tests: duplicate page indexes merge their counts, adding past the initial capacity keeps earlier entries intact, and Clear empties the list.